The kerf compensation tests never cover outlines that overlap one another or cut through their own holes. Such input should be read even-odd, so overlapping areas count as empty. Two outlines that each carry a hole and merge at the kerf should also be covered, so that regressions are caught.

The cases() table already covers outlines that merge (two rects 0.15 mm apart at a 0.2 kerf), notches and a part that fills its hole. It has nothing where contours actually cross. The compensation code is changing so that a cluster with too many contours is not compensated by moving edges, and a straight-on vertex that doubles back now makes offset_ring return false. Crossing contours probably take one of these fallbacks to the clipping library, so that path needs cases in the table.

I'll add three cases with a comment noting the even-odd reading. The first has two rectangles that cross. The second is a U-shaped outline with a rectangle whose span, 0.5 to 3 in x, reaches across the left arm and into the notch. The third is the existing merge pair, each with a hole (a square and a clockwise circle). The checks should confirm the overlaps come out empty and that merged clusters keep their holes.